The document shelf panel has no directory list yet. Its upper area stays empty, and the caption above it always reads the "connecting" text. Listing results that the work thread posts to the view for the directory list are dropped. The server-availability changes and list-done repaints from the WebDAV side have nowhere to go. The panel needs its upper list of presenter-folder entries in place. It should take its position from the view's layout, report its status in the caption, receive directory results, and go away cleanly when the view is destroyed. That makes the panel usable for browsing and downloading documents.

Today CDocShelfView only holds placeholders where the directory list belongs. CreateControls sets WS_CLIPCHILDREN and calls Layout, but it creates no child list. Layout computes m_rcDirList and m_rcFileList and moves nothing. GetDirCaption always formats string 1067 around string 1020, the connecting text. In OnDSNotify, a record whose method is ds::kToDirList hits a bare break. WM_DESTROY and the destructor only clear m_hPostWnd. The directory list control now exists as CDSDirListCtrl, with SetView, SetFileList, StartRetryTimer, GetStatusText and OnWorkResult, so the view can finally own and drive it.

The view should own it through a unique_ptr, m_pDirList, since it creates the control and is its only long-term holder. In CreateControls I build it with make_unique and call SetView first, because the header says the view must be set before the window exists. I then create it with the style the old comment recorded, 0x50800005, an empty RECT, this view as parent and id 0. I give that style a named constant with a note: child, visible, border, report view, single selection. Only if Create succeeds do I hand it m_pFileList, start its retry timer with pItfMgr, and move it into the member. A failed Create leaves m_pDirList null rather than holding a windowless control. I also name the 1020 string id, because the caption fallback uses it.

One edge case is DSInit running twice. A second CreateControls must not build another list and throw away the first, so I guard on m_pDirList being null and keep the existing one. Layout still runs at the end either way, as the comment about host windows requires. The transfer list is still not built here, so m_pFileList may be null when handed over. The control's header says it tolerates that and tests every use.

Every other use of m_pDirList checks for null. Layout moves the list to m_rcDirList with repainting and keeps a comment for the transfer list. GetDirCaption takes GetStatusText from the list when there is one and falls back to the connecting string otherwise. OnDSNotify forwards kToDirList records to OnWorkResult. On WM_DESTROY the base procedure runs first and m_hPostWnd is cleared. After that the directory list's window is destroyed, with a note that the transfer list's window goes before it once it exists. The destructor resets the pointer. The control's own destructor also calls DestroyWindow, which should be harmless after an earlier destroy, but that is worth confirming.

Outside the view, CWebDavMgr now calls GetDocShelfMgr()->OnServerAvailable and invalidates GetDirListCtrl() in OnListDone. So the manager probably needs a way to reach the view's list, and that accessor has to see null before creation and after teardown. I still need to check where it gets the pointer from and whether OnServerAvailable on another thread can race the reset in the destructor.

Tests should pin down the following. A second CreateControls keeps the same list instance. A failed Create leaves the caption at the connecting text and makes notifications no-ops. Layout places the list at m_rcDirList. kToDirList records reach OnWorkResult. WM_DESTROY destroys the list's window without crashing when the list was never made.